The backup and compare commands only print human-readable lines, so scripts that drive the unit have to scrape text like "  3/73 program 005: program, 412 bytes" or "params: same". Other commands already accept --json, and backup and compare should too. With --json, backup should report the folder, whether it completed, its counts, bytes, seconds and per-item state. Compare should report an overall "same" and a list of named verdicts. The text lines should stay off stdout so the JSON document can be parsed, including when the run fails early.

Right now run_backup calls BackupUnit with print_item as the per-item callback. print_item writes a progress line for each item. When BackupUnit succeeds, report_backup prints the folder and backup_summary_line, then names any failed items and returns false if the backup is incomplete. run_compare hands off to several paths, and the ones I can see end in print_verdicts, which prints "name: verdict" lines or "nothing to compare". compare_param_files skips that and prints its own "params: same" / "params: differs: ..." lines. Neither command receives the Context, so neither can see ctx.json or fill in ctx.result, and neither is registered with json_command.

The callback signature is fixed: print_item gets (k, n, item) and nothing else, and print_verdicts gets only the vector. Threading the context through BackupUnit or every compare branch would touch a lot of code for one flag. So I'll use file-local state instead: a g_json bool that print_item and report_backup check, and a g_compared pointer into ctx.result that print_verdicts fills in. Both get set at the start of each run. That keeps the existing call sites intact. report_backup still does its completeness logic in JSON mode, and only the summary print is skipped. Whatever else it writes about failures probably goes to stderr, which is worth a check.

For backup I build the result after BackupUnit returns, whether it reached the unit or not. When it didn't, there's no folder, so "folder" is null and "complete" is false. The other fields come straight from BackupSummary (stopped, held, empty, failed, bytes, seconds), plus an items array from item_json with name, key and state. Held items also get their byte count, and failed items get "why" when there is one. Strings that come from the unit or the filesystem go through json_text, presumably so odd bytes don't break the document. Exit codes stay the same: 1 when not reached, otherwise report_backup decides.

For compare, I seed ctx.result with same=false and an empty verdicts list right after the --data check, before any compare branch runs. An early return on a usage error or a read failure then still leaves a valid document that doesn't claim a match. print_verdicts overwrites both fields when it runs. It also collects verdict objects instead of printing, and it says nothing about "nothing to compare" in JSON mode; an empty list with same=true already says that. compare_param_files needs to build ItemVerdicts ("params", "same"/true, or one "differs: ..." per difference) and route them through print_verdicts, so the params path also lands in JSON. Its text output stays identical, and so does its exit code: 0 when same, 1 otherwise. I should check that the other run_compare branches, the slot compares against a program file and the folder compares, all end in print_verdicts. Any that print directly would leak text into the JSON stream.

Registration changes the lambdas to pass ctx through and calls json_command on both subcommands so --json is accepted there.

Tests should cover a few things. Backup with --json should produce no progress or summary text on stdout, an items array whose length matches the items, and null folder with complete=false when the unit can't be reached. Compare params with identical files should give same=true and one "same" verdict. Differing files should give same=false with one entry per difference and exit 1. A bad compare usage under --json should leave same=false and empty verdicts. And without --json, the output of both commands should be byte-for-byte unchanged.